The depth sort that orders faces by depth (SortByBuckets) costs more memory traffic than it needs to on large meshes. Besides the sorted array, it keeps a per-depth bucket array, a spare copy of the bucket starts, and at the end it reads the face ids back out of the input in scattered order. For big frames these extra arrays are faulted in only for this step, and the scattered reads are slow. The faces must come out in exactly the same stable by-depth order as today, with less temporary memory and fewer random reads.

Today the function makes one pass over d to compute each depth's bucket. It stores that bucket in a `bucket` vector of n uint32 and counts into `at`, then prefix-sums `at`. It copies `at` into `next` to use as fill cursors and scatters (depth, place) pairs into `s`. Each bucket's slice is sorted with a comparison on depth, then place, which gives the stable order. Finally it pushes `d[x.second].second` for each element. That last step jumps around d, because `s` is in depth order and not in input order.

Recomputing the bucket in the scatter pass costs one subtract, one multiply and a clamp. That is cheaper than writing and reading an n-entry array that exists only for this. The bucket has to come out the same in both passes, and it does because the same lambda runs on the same inputs with the same lo and scale. I can also drop `next` by using `at` itself as the cursor. Once filled, at[b] has advanced to the old start of b+1, which is the end of bucket b. So bucket b's range becomes from at[b-1] (or 0 when b is 0) up to at[b]. at[n] is never touched as a cursor, since buckets are clamped to n-1.

To avoid the scattered reads at the end, each sorted element should carry its face as well as its depth and place. A double, a uint32 and an int probably take the same 16 bytes as the old pair with its padding. So the face rides along without enlarging the array, and the final loop becomes a sequential read. I keep place in the element because the tie-break on equal depths still needs it. The early-return checks on hi > lo, a finite scale and n ≤ UINT32_MAX stay as they are.

A test should compare the output with a stable sort by depth on the same input. It should cover many equal depths, so ties must keep input order, and rows that are already sorted. It should also cover depths at lo and hi, where hi lands in the clamped last bucket, and the smallest sizes where only the first bucket is non-empty, to exercise the b == 0 range.